When the backup folder cannot be made, or its path is already taken by a file, the error should name that folder as its result path, as the errors for folders inside the backup already do. Preparing the backup folder should also behave the same way as the other folder checks, so the two cannot drift apart.

Right now `prepare_backup_folder` repeats the stat, `make_directories` and `S_ISDIR` logic by hand. It records `kFolderNotCreated` or `kNotAFolder` without setting `d.result_path`, so the reported path is probably whatever was there before. It then returns `!failed(d)`, which reflects any failure already recorded on the driver, not just this check. The copy code already has an `ensure_folder` helper that sets the result path and returns plainly. I will make that helper public in the copy header, with a comment on the codes it records, and have the backup code call it. With that, the `platform/files.h` include is no longer needed here.

The only check that belongs to the backup is a complete copy into an existing directory. That records `kBackupFolderExists` and returns false right away. In every other case the code falls through to `ensure_folder`. A complete copy onto a plain file still ends in `kNotAFolder`, as it does now. While I am there, `copy_entry` should also return false or true directly instead of `!failed(d)`, and gain a note that folder dates are not set. Tests should check three things. A missing nested folder is created. A file at the path gives `kNotAFolder` with the result path set to the folder. A complete copy into an existing folder gives `kBackupFolderExists`, while an incremental copy is accepted.